The trailing comments in the ShellServices struct are out of line with each other: the ones on execDialog and endProcess start at a different column from the one on askSaveFailure. The header should match the project's formatting so the block reads cleanly and formatting checks stay quiet.

Right now execDialog and endProcess put their trailing comments, "default: exec(), true when confirmed" and "default: flush and _exit(0)", at two columns one apart. The askSaveFailure comment, "default: a question box", sits further right because its declaration, std::function<CloseChoice(const QString& error)>, is longer. A formatter that aligns consecutive trailing comments would line all three up to the longest member. I will pad the two shorter lines so their comments start at the same column as askSaveFailure's. Shortening the askSaveFailure line instead would fight the formatter and be undone on the next run.

This is whitespace only. The members, their types and the comment text stay the same, and nothing the struct does changes. The testPort and testToken lines and the systemLanguageIndex comment are left as they are. Other sources are probably being reformatted to the same style at the same time, for example one-line functions split across lines and long test rows wrapped. No new test is needed here. The existing tests that build ShellServices, including ones that set endProcess to a no-op, only need to keep compiling and passing.